Some test lines run well past the line length the rest of the project keeps to, mostly where long expected messages are written out in full. This makes them hard to read and review, and they will likely trip the formatter. They should be wrapped to fit, with every test checking exactly what it checks today.

In this file, two expectations are written as very long literals, the first as a single literal and the second already split in two: the message `frmError::compose(-5, "", "", "")` builds, and the fallback text `frmTip` puts in `lblTipText` when TIPOFDAY.TXT is missing. I can't shorten them, because they are the exact text the program must produce. Turning the formatter off around them would only hide the problem. The cleanest fix is to split each literal into adjacent string literals inside the same `QString(...)`. The compiler joins them, so the compared value stays byte-for-byte the same.

The risk is whitespace at the split points. Each split goes at a word boundary, and the space must appear in exactly one of the two pieces. The `\n` separators must survive, and so must the trailing spaces after "not found? " and "application. ". I'll re-read each joined string against the old one. Other test files have the same kind of overlong lines, and they probably need the same wrapping. No new test is needed: the existing QCOMPAREs must still pass unchanged, and that alone shows the text was kept.